When picking a team in the console, the choice is written to the settings file without any check. If that write fails, nobody is told, and the editor window keeps working with the stored team rather than the one just picked. A team that cannot be stored should still be played in both windows, and the user should be told the write failed. Before the console loads, the program should also check at startup that it can run, and end cleanly if not.

Right now `Form1::selectTeam` sets `m_settings.sMannschaft` and calls `Ini_Write` with the Mannschaft section and key directly, then reloads the board. The write result is never looked at. The editor (`Form2`, held in `m_editor`) keeps its own settings, so if it later reads the team from the file it gets the old one. I want to hand the choice to the settings object through a `chooseTeam` call, which tells the user about a failed write through the console's `onWrite` hook and the new notice line in the status bar. The team is still played either way. The console then passes `unstoredTeam()` on to the editor through `keepUnstoredTeam`, both when the editor is already open and right after it is created in `mnu_Set_Start_Click`, before its `Form_Load`. That order matters, because the editor's load reads the team.

With that, this file no longer needs the IniAccess and SettingsKeys includes. `Form_Load` also gains a `StartupCheck::run(services(), …)` guard that returns false and calls `endProgramNow` when the check fails. Tests should cover three things: a failed team write still reloads the board with the new team, the editor opened afterwards uses the unstored team, and a failed startup check stops the load before `LoadBoard` runs.